Entry names inside a kit are shown wherever they appear: on the per-file progress lines, in messages and in the log. Today the reader checks them only for path escapes and NUL. A name with a line feed, an escape sequence or an unpaired UTF-16 surrogate passes, so it can forge output lines or send control sequences to a terminal. Such a kit should count as damaged and fail to open with ERROR_INVALID_DATA, like any other broken container. The refusal message must not repeat the offending name, because printing it is the very thing to avoid.

Right now isSafeEntryName turns down an empty name, an absolute path, and any empty, "." or ".." component. Its comment also mentions NUL. The open path in InstallData reads each entry record, then calls normalizeEntryName and refuses when that fails. That refusal message appends the name it could not accept. So a name holding a control character either passes straight through to every place a name is printed, or lands in an error text as raw bytes. Either way it reaches a terminal or the log unescaped. Other parts of the program are getting a printable() helper for target paths, but an entry name that no user would ever type has no business being installed in the first place.

I plan a small predicate, hasUnprintableCharacter, that works on the UTF-16 name. It returns true for U+0000–U+001F, U+007F–U+009F, a low surrogate with no high surrogate before it, and a high surrogate that is last or whose next unit is not in DC00–DFFF. For a valid pair it skips the second unit. isSafeEntryName calls it, so every caller of the name check gets the rule.

In the reader I check the name explicitly, and before normalization. normalizeEntryName's failure message prints the name, so I need a separate refusal that names only the stage_ text, which the comment ties to the entry's number. That refusal says the name has "a control character or an unpaired surrogate". Rejecting the name is better than escaping it at each print site: the name also becomes a file on disk, and escaping would hand the user a file with a name that differs from what they see. The header comment and the isSafeEntryName comment both need to mention the new rule.

Tests should pin down several cases. A kit entry with a line feed or an ESC fails open with ERROR_INVALID_DATA, and the message does not contain the raw name. A lone high surrogate at the end fails, a lone low surrogate fails, and a well-formed pair is accepted. U+007F and U+009F are both rejected, while U+00A0 is accepted. No temporary file is left behind after the refusal; the shared leftInTemp helper probably covers that check.